Commands that run without a window (extract, peaks, plot, view, and the follow loop) still depend on a scripted test dialog, and every caller, tests included, must wire up `playUser`. The options should be checked directly as the user's choice, with no scripted dialog in production paths.

Right now each caller sets `playUser` to a lambda that wraps its DialogScript in a `ScriptedDialog` with `selectedPositions`. That happens in main's `scriptedDialog` helper, in the test helper, in the history viewer test, and in this follow test's `followOnce`. So production code pulls in `ui/scripted/scripted_dialog.h`, and a forgotten `playUser` leaves a run with no way to decide. I plan to have `chooseRunParameters` check the options against the same choice rules the dialog applies. A new `use` field on ExtractOptions says what the choice is for: it defaults to history files, and peaks, plot and view set their own value. That removes the hook entirely, and the scripted dialog and platform can move into the test tree.

In this file that means deleting the `playUser` lambda and the scripted_dialog include. The selection keeps nodes "2-11" and quantities "d,a". Main and the other tests lose their hooks too, and their include paths drop the `ui/scripted/` prefix. Tests should pin down that a bad --start, --end or --every is still a UsageError, and that a choice the dialog would refuse writes its text to `errors` and ends with ProgramEnd 2.